Texture::TextureBuilder manages its GL texture name by hand. It has a custom destructor plus a move constructor and move assignment that copy every field one by one. Any field added later and missed in those copies is silently lost on a move. Ownership of the name should be expressed once, so the builder's moves can be defaulted. Behaviour must stay the same: an unbuilt builder frees its name only while a renderer exists, a moved-from builder owns nothing, and build() still hands the name to the Texture. The existing log message texts must not change, because log readers match them exactly.

Today the TextureBuilder constructor calls glGenTextures only when Renderer::instance is set. The destructor deletes a nonzero textureId, again only when a renderer exists. The move constructor lists all nine members and takes textureId with std::exchange. Move assignment guards against self-assignment, deletes its own name, copies the other eight members and exchanges the id. The real problem is duplication: the member list lives in three places, and only textureId needs special treatment.

I want a small owning wrapper for a GL name, pulled in from its own header. It holds the name together with a deleter, exposes get() and release(), and zeroes the source on move. With textureId as that type, the builder's destructor can go away and both move operations become `= default`. A plain GLuint cannot be defaulted, because the copy would leave both builders owning one name and cause a double delete. std::unique_ptr does not fit cleanly either, since a GL name is an integer, not a pointer. The deleter is a free function in the anonymous namespace that checks Renderer::instance at the moment of deletion, not at construction. That matters because once the renderer is gone its context has already taken the name with it, and the old destructor made the same check.

Edge cases. Without a renderer the constructor now returns before generating anything, so textureId stays default-constructed with get() == 0. build() still reports the missing renderer first, because that check comes before the zero check. I still need to confirm the wrapper's default state reads as 0 and never calls its deleter. Its move assignment has to release the held name first and cope with self-assignment, because the builder's defaulted operator relies on that. In build(), the release() call sits inside the new-initializer. In C++17 the allocation runs before the constructor arguments are evaluated, so a failed allocation leaves the name still owned and freed normally. After release() the wrapper holds 0, so a second build() logs "Texture is already build" as before.

The remaining uses switch to textureId.get(): the zero check and the glBindTexture call in upload(), and the zero check in build(). In the header I drop the destructor declaration, default both move operations, change the member's type and add the include. The copy operations stay deleted.

The log texts in this file look odd, for example "was %i x %i )" with a space before the parenthesis, "Texture contain no data" and "already build". Log readers match them exactly, so I leave them untouched and add a short comment beside each to stop a later tidy-up from breaking those readers.

Tests should cover these cases. A moved-from builder's destruction deletes nothing. Move-assigning onto a builder that holds a name deletes the old name once. Building twice logs the "already build" fatal. A builder that outlives the renderer issues no GL delete. A builder made without a renderer reports the missing renderer and does not crash. An upload through a builder with no name returns early.